The UI-services interface still uses capitalised names such as Ui(), SetUi, MsgBox, Beep and SetBusyPointer, which clash with the lower-camel-case style used elsewhere in the code. Rename them to match that style everywhere, with no change in behaviour.

The UiServices interface, its free functions and every implementation use leading-capital names. That covers the silent default, the widget implementation and the scripted test double, which registers itself on construction and unregisters on destruction. Newer code follows lower camel case, and calls like m_link.DeviceName() and CloseComPort() in frmVeltra become deviceName() and closeComPort() too. Since msgBox, beep and setBusyPointer are pure virtuals, renaming the base without renaming every override would stop the overrides from overriding. The `override` keyword makes the compiler catch any I miss. So I rename the interface, the accessor, the installer and the convenience wrapper together, along with every implementation and every caller in the forms.

In the scripted test UI, only the names change. The constructor and destructor still pass this and nullptr to the installer. msgBox still records the request, calls onBox, and dequeues an answer or falls back to the request's default button. Beep counting and the busy flag stay the same. I also update the header comment's references. Forms like frmVeltra and ComSettings still keep older-style method names such as EnableMenue; apart from portEntryText and portNumberFromName, they are out of scope for now. Existing tests that count boxes, beeps and the busy state should pass unchanged once they use the new names.